The standalone app hands its settings file straight to the framework's XML parser at startup. A damaged settings file, or one holding a processing instruction inside an element, can make that parser loop for ever, so the app hangs. The file should be checked before the framework reads it, so the app starts reliably and tells the user what it found.

StateReader today only knows how to judge a saved plugin state. parseText refuses text over maxStateBytes and elements nested past maxNestingDepth. It reports everything else it dislikes as notAState: a parser that fails to be created, a document type, ill-formed XML, or a root other than PARAMETERS. A settings file has a different root, and processing instructions are not refused at all. So I cannot reuse parseText for a settings check. I will move the Expat setup into an internal parse that accepts any root. It takes a flag that installs a processing-instruction handler which refuses.

I also add a checkDocument entry point and a new Problem, malformed. The document-type and processing-instruction refusals, failed parses, and an empty result will report malformed. parseText then folds malformed, or a root other than PARAMETERS, back into notAState, so saved states are still reported as before. The size and depth limits apply to both checks.

Every switch over Problem needs the new case, for example the PatchFiles mapping to notAPatch. describe probably needs a text for malformed too.

Tests should pin down that checkDocument accepts a settings file with any root, and refuses a processing instruction inside an element, a document type, and truncated XML. They should also check that parseText still answers notAState for these.